The headers are grouped in a way that no longer matches what the code does. The window and dialog code is split between "app/" and "history/". Setup and UI data records live with window code, and queue records sit under "station/comm/". Sort them so each folder's name says what it holds.

Right now the settings dialog pulls in its collaborators from "app/": the setup messages, KOR.h, comm_restart, display, history_file_choice, kor_panels, language_choice, port_choice, setup_record and tooltips. It also takes history_view from "history/", even though that is a window and not history file handling. The same mix appears in the dispatcher, kor_panels, history_view and history_save. setup_record and ui_data are plain records shared across threads, yet they are filed as app code. station/comm/records.h holds queue records. I'm moving every window and dialog header into "windows/", and the records into "records/", where records.h becomes queue_records.h. Files that stay put keep their paths: platform, values, graphs, history_export, history_file and tsq_records.

This is a pure rename, so no logic changes. The settings dialog only needs its include paths updated. Each moved file's own header include has to change too, and probably the build's source list as well. I'll grep for any leftover "app/" or "station/comm/records.h" references. The real test is a clean build with no stale include paths left.